Indexes can now be built in a words mode, passed as `words` to `Index.__new__()`, which reports a span for each query word. A saved index does not keep that choice. The settings written to a saved index's header record only whether the index is forgiving, so an index saved in words mode loads back as an ordinary one. Saving and loading should preserve the words setting exactly, alongside threshold, max_errors, max_results and forgiving.

Today put_settings packs a u16 flags field at bytes 18 to 19 of the header, after the threshold and before max_errors and max_results. Only bit 0 is used, FORGIVING_FLAG, and settings_of reads it back. settings_of also rejects any header whose flags carry a bit other than FORGIVING_FLAG. It rejects any nonzero flags when the version is below 3. Settings now has a words field, so the natural home for it is bit 1 of that same flags word. Adding a new header field would mean shifting offsets or bumping the format for one boolean, and the flags word already exists for exactly this purpose. I'll build flags from both booleans with a cast back to uint16_t, because the ORed ints promote. On load I'll set words from bit 1. The unknown-bit check then has to accept both bits, or every words-mode index would fail to load.

The version-below-3 rule stays as it is, so older headers with any flag set are still refused. Files written before this change simply have bit 1 clear and load with words off. The save/load round-trip test should randomise words alongside forgiving and check that the loaded words equals the saved one. It would probably also help to cover a header with a higher, still-unknown bit, which should still be rejected.